This benchmark builds its 100 MB English corpus by itself. It reads every file of /usr/share/common-licenses in name order, repeats the result, and falls back to generated prose when that folder is missing. The other benchmarks get their English text from a shared helper, so this file keeps its own copy of the same logic. I want this benchmark to take its prose from that shared support code as well. The corpus should stay the same: licenses where they exist, generated prose otherwise, ending at a line break.

Today Prose() walks /usr/share/common-licenses with directory_iterator, sorts the paths, and concatenates the files. If that yields nothing it uses EnglishText(1 << 20). It then repeats the result past kProseBytes and cuts after the last '\n' before kProseBytes. The English helper header is moving to bench/support/english.h, and it will now also read Debian's licenses, so I can drop this hand-rolled loop. I will call LicenseProse(kProseBytes) and fall back to EnglishProse(kProseBytes) when it returns empty. The keystroke benchmark is switching to EnglishProse too, so both benchmarks will share one generator.

I still trim with resize(rfind('\n') + 1) so that copies join at a line break. That depends on the helpers returning no more than kProseBytes and containing at least one newline. If they return nothing with a newline, rfind gives npos and the +1 wraps to zero, leaving an empty string. I should check that contract in the new header. The include path changes here as well. The fs, fstream and algorithm includes may now be unused, but other code in the file could still need them, so that needs a look. A test should check that Prose() returns non-empty text that ends in '\n' and does not exceed kProseBytes, both with and without the licenses folder.